We want to import bank statements and spreadsheets of donations, but a donor file has nowhere to keep what an import needs. It cannot record a donor's bank payment reference, so imported rows cannot be matched to donors. It cannot record which files were imported, which rows each import added so the import can be undone, or the column mappings for each bank or spreadsheet. Existing donor files must gain all of this when they are opened, without losing data. New files should have it from the start.

At start-up, CheckDatabase already brings older files up to date one step at a time. It adds "Outside UK?" through AddOutsideUkField when that field is missing. It creates the claim tables and the top-up tables when any of them is absent, and then CreateMissingIndexes runs. I'll follow the same pattern twice. First, a new AddBankReferenceField adds "Bank Reference" as an 18-character text field on Donors, inside a transaction. It is empty for every donor, because nothing sensible can be filled in for existing records. Like the Outside UK step, it then calls Schema::CreateDonorsAndDonationsQuery, because that view lists the donor columns one by one. Second, a check that any of "Imports", "Import Rows" or "Import Mappings" is missing calls Schema::CreateImportTables, which creates each table only if it is absent. That keeps a half-upgraded file from failing.

Both steps must come before CreateMissingIndexes, since the new indexes name "Bank Reference" and the Import Rows columns. The field definition in DonorsFields goes last, after "Outside UK?", so a freshly built file and an upgraded one keep the same column order. CreateAll also gains the import tables. The template test must list the three new tables. An upgrade test should open a file without the field or the tables and check that the field is added and empty, that the tables exist, and that the indexes are created.